The descendant tree builder keeps a reference to the database that it never reads. Because of that, its constructor asks every caller for a database it does not need, and the class seems to depend on more than it really does. The builder should take only what it uses, and the tree it builds must stay exactly as it is now.

DescendantBuilder is constructed with the database, the node pool and the DescendantRequest. It stores all three, but as far as I can tell only pool_ and request_ are used anywhere in Build and its helpers. The proband is passed to Build as an Tindividual reference, so the database is not needed to reach the starting person. An unused const reference member is harmless at runtime. It does mislead readers, though, and it may trigger an unused-private-field warning on compilers that check for that.

I'll remove db_ from the class and from the constructor's parameters and initialiser list, and update the one construction site in MakeDescendantTree. That function still needs db itself, because SelectProband takes it, so its own signature stays as it is. The compiler will report any remaining use of db_ that I missed. If there are other callers that build a DescendantBuilder directly, they will also fail to compile until they are updated, so I'll search for them. Behaviour does not change. The existing descendant-tree tests should still pass as they are, and no new test is needed.